The webrtc RTP code keeps its own private big-endian read and write helpers. The sorvane RTP and RTCP code and the random-number code each do the same byte packing in their own way. These copies should become one shared implementation, so the byte-order logic is written once, reads the same everywhere, and cannot drift between copies.

Right now this file has an anonymous namespace with put16 and put32, which append big-endian bytes to a vector, and get16 and get32, which read from a span at an offset. The sorvane RTP file has nearly the same helpers, except its getters take a raw pointer. RTCP has a loop-based put32 and decodes the length field by hand. randomU32 shifts four bytes together inline. Every copy is correct, but there are four versions of one job.

I'm moving them all to the shared base/byte_order.h header and pulling the names in with using-declarations for trevanik::bigendian. The span-plus-offset form from this file becomes the common signature. That means the sorvane RTP call sites switch from get16(&data[2]) to get16(data, 2). Callers like sequenceOf keep doing their own size checks before calling, as they already do. I could keep local wrappers instead, but that would leave the duplication in place. Tests should pin down field decoding on known packets, such as sequence number, timestamp and SSRC at their offsets, plus round-trip marshal and unmarshal.